Two test fixtures each fill in the mock model's script by hand: the sig, dim and iuser slots plus the declare callback. They build the same layout, but one only partly. Any change to the mock layout has to be copied into both, and they can drift apart. I want one shared way to describe a mock model that both fixtures use, and the tests should keep checking the same things.

Right now describeMock in this fixture writes every entry itself. It sets sig[0..5] and dim[0..5] from nx, nu, ny, nz, nw and np. It sets dim[8] to nx+ny+nw+nz+5, dim[11] to nx, and iuser[0..3]. The declare lambda calls instancetest::declareMockSignals. The other fixture repeats this but skips the ny, nu and np entries. So its dim[8] is nx+nw+nz+5, which is the same value when ny is 0. I'll move the whole block into an inline describeMockScript in the instancetest header, next to declareMockSignals. describeMock becomes a call to it. The other fixture sets its own info fields, calls it with ny, np and nu set to 0, then sets raiseLevel.

One difference needs care. The shared version also writes sig[1], sig[2], sig[5], dim[1], dim[2], dim[5] and iuser[1] as zeros, and the partial fixture never touched those. That is only harmless if the script starts with those fields at zero, which I still need to check in mock::script. The existing tests in both fixtures should pass unchanged, which will show the layout is still the same.